The test for the Sarn 2015 layout is too loose. For walls and tall walls it only checks which slots are parked, that everything sits on the grid, a couple of last slots, and the central doorway. A `layOutSarn2015` that shuffled walls between slots, moved a wall to another grid point, or changed a height would still pass. I want the test to hold every drawn wall slot and every tall-wall slot to its exact position, with the openings still parked. Then any rework of the layout code that changes where a piece lands fails loudly and names the slot.

Today the test runs `layOutSarn2015(1, layout)` and checks the tall walls by collecting the indices where `isParked` is true. It compares them against the fixed set 26, 32, 44, 50, 56, 68, 74, 80, 87, 98, 104, 110. For walls it checks that slot i is parked exactly when i is at or past `wallsDrawn`. It then spot-checks `walls[112]` at (-30, 22, 4) and `tallWalls[118]` at (-18, 28, 0), along with the last wood and floor-wood slots. It runs `onGrid` over walls, tall walls, woods and floor woods. Finally it looks at the central doorway: no tall wall at (6, 0), `walls[68]` at (6, 0, 4), and floor wood 125 at (6, 0, 0).

The weakness is that every one of these is a property, not a position. Two walls could trade slots, a raised segment could drop to z 0, or a room's side could start from the other end. Parking, grid alignment and the few spot checks would all still hold. The drawing depends on which slot holds which piece, so the test should fix the full assignment.

My plan is to write the expected layout out as data. For walls, that is a table of `wallsDrawn` placements. Each line is commented with the index of its first slot and what it is: south side, raised run, north, west and east sides, lintels, corners, openings. That makes a failure message like "wall 73" easy to find in the table. Slots from `wallsDrawn` up to `wallSlots` must still be parked.

For tall walls, every z is 0 unless the slot is parked. So a two-column x,y table is enough, with a short constant `P` bound to `Sarn2015Layout::parked` marking the openings. The expected z becomes P when x is P and 0 otherwise. A loop then checks every slot with `sameSpot`. I keep the tables under clang-format off so the room-by-room grouping survives.

I also need to check that the tables agree with what the old test pinned, so nothing is silently loosened. The P entries must land on exactly the old parked indices, which means counting from the room headers: south-west starts at 23, so its first P is 26. The wall table's final entry must be (-30, 22, 4) at index 112. The tall-wall table's final entry must be (-18, 28) at 118. The central room's list must skip (6, 0), and wall 68 must be the lintel at (6, 0, 4).

Once the tables carry all of that, several old checks become redundant and can go: the parked-index set, the wall and tall-wall `onGrid` calls, the two last-slot spot checks, and the doorway tall-wall scan with its lintel check. Dropping the set comparison also lets the `<set>` include go. The wood and floor-wood checks stay as they are, since this change doesn't touch them. That covers their last slots, `onGrid`, floor woods mirroring woods, and floor wood 125 in the doorway, which keeps a short comment.

Exact float equality in `sameSpot` is fine here, because every expected value is a small integer or the parked constant itself. The test I end up with should pin each drawn wall and each tall wall to one exact point, keep the openings parked at the same indices, and leave the unused wall slots parked.